Nothing verifies today that a cluster name outside Latin-1 survives the round trip. Accented Latin, CJK and characters outside the Basic Multilingual Plane, such as emoji, are not checked at either the storage layer or the HTTP API. Operators name clusters in their own languages. We need assurance that such names are stored, looked up by name, listed and returned unchanged. Case-insensitive uniqueness should also hold beyond ASCII, as it would on a management node using the server's default utf8mb4 collation.

The record tests for Cluster already cover lookups by name, exclusion and case handling, but only with ASCII names such as "core" or "edge". If the tables were created with a narrower charset (latin1, or three-byte utf8), a name like "Zürich-東京-🏔" would be mangled or rejected, and the lookups would still pass. So the first thing I pin down is the environment. I query information_schema.TABLES for the clusters table in DATABASE() and assert that its collation is utf8mb4_general_ci, the server default the comment describes. Without that check, a passing result could depend on whatever the test server happens to use.

Next, I add a cluster with a mixed name that includes a four-byte character. I check that get_by_uuid returns it as cluster_name, that get_by_name finds the same cluster_uuid, and that get_by_project lists it. For the collation, I assert that exists_by_name matches "ZÜRICH-東京-🏔", which shows that case folding reaches beyond ASCII. I also assert that reordered CJK characters do not match, so the check cannot pass just because the comparison ignores the non-ASCII part. I avoid claiming anything finer about how general_ci weights supplementary characters. A companion HTTP test should do the same round trip through w_create_cluster, w_get_cluster_by_uuid, w_get_cluster_by_name and w_get_project_clusters, plus a non-ASCII description. That covers JSON encoding and the connection charset, which the record test does not reach.